When a file is recovered from a disk image, every sector is read into the process and written back out to the target file. Where the kernel can copy straight from the image into the target, recovery should let it do so. That saves copying through user space. Any copy that the kernel cannot do, or does only in part, should still produce a correct file.

Right now the target file only appends through Write, and the zeros it skips are held in m_pendingZeros until the next write. The saver's WriteRuns loop always calls ReadOrZero on each batch and then writes it. I want the target to have a way to append bytes that someone else places at a given offset on its descriptor. That offset is m_position plus the pending zeros, so the skipped zeros simply stay a hole. I check that offset plus the count cannot pass INT64_MAX. After a successful copy I lseek the descriptor to the end of the copied bytes, because copy_file_range with explicit offsets leaves the file position where it was. Then I update m_position and clear the pending zeros.

If the copy fails, nothing is counted as appended. The caller then reads the batch and rewrites the same range with Write, over anything the copy left behind, and that Write also settles the pending zeros. The saver should try the copy only for batches that read whole, and should count m_dataBytes on that path itself. The tests need to cover three cases: a copy that works with no reads through the process, a copy that is refused, and a copy that breaks off and leaves garbage, which must be written over.